Windows that get widened to fit their caption do not open centred: they are placed at their original width and then grow, so they end up off-centre on their owner. Windows should open centred at their final, caption-fitting width.

Right now main installs the window-widening filter through InstallaLarghezzaTitoli(app) early, next to the Qt translations. InstallaPosizionamentoFinestre() comes much later, after RegistraComandi(). Qt calls event filters in reverse order of installation, so the placement filter, being installed last, runs first. It centres a window at its pre-widening width, and the widening filter then makes the window wider without moving it. The result is a window that hangs off to one side of whatever it belongs to.

The fix I want needs no change to either filter. I only have to move the placement install so it happens just before InstallaLarghezzaTitoli(app). Then widening runs first and placement centres the window at its final width. I'll add a comment saying the order matters, because nothing in the code makes that obvious. The placement install probably depends on nothing that RegistraComandi sets up, but I should check that before moving it.

A test should open a window owned by a window that sits inside a QMdiArea subwindow, such as the stress list from the graphics window. It should assert that the opened window's frame is centred on that subwindow's global rectangle, within a couple of pixels.